Three dialogs still have no templates: the "Button Test" page, the main window (captioned "brisa") and the "Keycode selector". They cannot be obtained from GetDialogTemplate, so nothing that relies on templates can show them. They should come from the same source as the Advanced, Axis Setup, Button Setup and Keyboard pages, with the intended sizes, captions, control counts and control positions. The main window's Tab order is part of its behaviour and must be right too. Every control in every template should also sit inside its dialog.

GetDialogTemplate builds its templates from a fixed list of builders: advanced, axis setup, button setup and keyboard. The test file pins those down with a table of sample rows (dialog, id, kind, caption, style bits, rect) and a table of shapes (caption, width, height, a further number and a control count) for dialogs 101, 102, 103 and 105. Dialogs 104, 106 and 130 are missing. The fix is to write builders for the button test, main and key selector dialogs and add them to that list. The tests then have to cover the three new ids in the same way as the old ones.

For the row table I sample controls instead of listing every one. The button test page has 68 controls, mostly repeated lamp pictures and number labels that are probably generated in a loop. So I pin the first and last lamp (1045 and 1076), one lamp in between (1052), the labels "1" and "32", and both hat group boxes with their pictures. If a generator is off by one, the endpoints catch it without a table of dozens of rows. The main dialog has only 17 controls, so I list most of them with their exact style bits: the disabled Update, Read and Set defaults buttons, the read-only centred ID edits, and the tab control with kFixedWidthTabs. For the key selector I pin only the lock-lamp label above the keypad.

The shape table gains 104 at 509 by 265 with 68 controls, 106 "brisa" at 515 by 352 with 17, and 130 "Keycode selector" at 391 by 104 with 105. The main dialog is the only one whose fourth field is nonzero (143). That is probably its menu, and checking it matters because no other template exercises that field.

Cheap structural checks also help. I am widening the uniqueness test so it also requires each control's rect to start at or after zero and to end at or within the dialog's width and height. The comparison is inclusive, so a control that touches the edge passes. Unlabelled controls with kNoId are checked for bounds before the uniqueness skip, so labels and group boxes count as well. The main combo box reaches from y 7 with height 30, and it still fits easily in 352. A second check covers Button Setup. Every control after a group box must lie strictly inside the most recent group box, and the template must open with a group box, which an ASSERT on the null pointer enforces. The strict comparison is deliberate, because a check box that shares a group's border line looks wrong.

The main dialog's Tab order is just the order of its controls, so a set-based check is not enough. I pin the full sequence of ids by position, kNoId entries included, and end with 1232. I also check that the tab control at position 11 lacks kTabStop so Tab skips it, and that the last control is a Link that carries kTabStop so it stays reachable. Comparing the size against std::size of the expected array needs the iterator header.

Outside this test file, the builder declarations in the detail namespace and their implementations still need adding. The unknown-id test should keep passing as long as the ids it uses stay unregistered, and I need to check that it does not use 104, 106 or 130.